The test that reads the shipped KW71 realtime groups against the simulated ECU only checks the numeric items: battery voltage, lambda probe, intake pressure and the rest. Groups that show their values as text are decoded but never compared. These are the switch states and the learned adaption cells. A wrong bit layout or text mapping for switches, or a wrong read of the idle and part-load trims, would go unnoticed. Those texts should be checked at each sampled moment against what the engine simulation is doing then. The test should also catch a group that reads bytes beyond its own area.

Right now the test loops over a plain list of moments (5, 13, 30, 45 and 605 seconds). At each moment it builds the group data from the simulated ECU. For service 1 that is RAM bytes through `RamByte`, and for service 8 it is the ADC word. It then decodes the group and compares only the names found in the `items` map of numeric references, each with its tolerance. `checked` must equal `items.size()`, so it proves every numeric item was found. Text-valued lines like "Switches" and "Adaption cells" are skipped. That leaves the switch bitfield decoding and the adaption-cell formatting untested.

I will turn the moment list into a map from seconds to the expected texts at that moment. The loop then iterates that map, so the moments and their expectations stay together. The expected texts follow the simulated drive: "idle" at 5 s, "full load" at 13 s, "A/C request" at 30 s, "idle" again at 45 s, and "idle, closed loop" at 605 s. The adaption cells go "00 00", "01 00", "02 01", "02 01", "06 04" as the idle and part-load trims are learned. For each decoded line whose name is in the text map, I compare `GetValueTexts()[i]` exactly and bump `checked`. The count check becomes `items.size() + textItems.size()`, so a renamed or missing text item fails as well.

One gap remains. The data for a service-1 group comes from `id` up to `id + GetTotalNrBytes()`. If a group definition were one byte short, a live value might sit just past its end while the test still passes on an earlier byte. So for service-1 groups I also check that the byte right after the area reads the same at the moment as at time 0. A fixed byte there means the group covers all the changing data. This probably depends on the simulator keeping the byte after each area static. That needs a look if the ECU model's RAM layout changes.